When a download cannot write its part file because the disk is full or failing, the chunk is treated like a network or bad-data problem. It gets fetched again, and the file ends up reported as corrupted chunks. The task is to report such a file as a local failure (-4), with a logged reason, and to stop re-requesting bytes that cannot be written. The previously synced file must stay untouched. Once space is free, the next pull should succeed.

Today DownloadSink::writeOut only clears ok_ when target_.writeAt fails. It keeps no reason, and write() goes on accepting data afterwards. In DownloadChunkTask the failed sink then fails matches(key_), so fetch returns kBadChunk. run() keeps looping through its attempts, and every request meets the same full disk. copyFromLocal behaves the same way: a copy that fails to write ends in kNotFound, so a network fetch follows. The cause is that a write error carries no cause anywhere, so it looks exactly like bad bytes. Retrying cannot help, because the same bytes go to the same failed write.

I want the sink to keep the std::error_code and to return 0 from write() once it is set, so the transfer stops early. copyFromLocal and fetch should turn that error into codes::kLocalFailure. One helper can log the message together with offset_. run() should break on kLocalFailure after the local copy and after a fetch, the same way it already does for kStopped. In fetch I still set `written` before returning, so progress is rolled back. The path that writes inline data in DownloadFile should log in the same way. The reason text for -4 should mention the disk.

A test can hold a file-size rlimit with SIGXFSZ ignored. It should check four things. The file's result is -4 and never -106. The old content stays in place. There are at most four fitting chunks plus one failed request per I/O thread. With the limit lifted, a later pull brings the new version.